The opening-sequence benchmark defines its own private helper for reading per-thread CPU time straight from clock_gettime. Other benchmarks probably need the same measurement, and separate copies can drift apart or break on platforms without CLOCK_THREAD_CPUTIME_ID. The per-thread CPU reading should live in one shared place that every benchmark uses, and the opening benchmark should keep recording its frame CPU costs exactly as it does now.

Today this benchmark has a file-local threadCpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. That is why <time.h> is included. The frame loop calls it on each side of game.driver->frames(1) and pushes the difference into cpu, next to the wall-clock pass times. The helper is generic and has nothing to do with the opening, so keeping it here means copying it into every benchmark that needs CPU time. I move it into a shared header, ThreadCpu.h, under a bench namespace, and call bench::threadCpuMs() at both points. The namespace keeps it from clashing with any leftover local copy in other files.

I drop the <time.h> include here because nothing else in this file uses it. The shared header has to bring in what it needs itself. Other benchmarks with their own copies should be checked and switched to the shared one. The shared helper must keep the same units, milliseconds as a double, and the same thread-local meaning, or the recorded CPU figures will change. A small check could confirm that the value is non-decreasing and rises across a busy loop on the calling thread.